Parsing an HL7 message copies every field, and reading a field hands back a string reference owned by the segment. The aim is to parse once into shared text and let fields be read as views without copying. This file's helpers, which keep field text as owned strings, must still compile and behave the same.

HL7Segment::GetField is about to return std::string_view instead of const std::string&, so that a parsed message can hold its bytes once and hand out spans into them. In this file two spots depend on the old return type. fieldOf returns std::string and currently returns GetField's result directly, which relied on the implicit copy from a std::string reference. printResult copy-initialises a std::string named text from GetField(6) so that it can edit it in place with find/replace on HL7BreakCode. Neither form compiles from a string_view, because std::string's constructor from a view is explicit. I could make both of them views, but fieldOf's callers expect an owned string, and text is modified.

Wrapping the value in an explicit std::string construction keeps the semantics exactly. The comparisons such as GetField(1) != "OBX" and .empty(), and streaming GetField(4) and GetField(12), already work with a view. The fieldOf bounds check on ItsSegmentCount is unchanged. A test should show that fieldOf still returns empty past the last segment, and that OBX-5 text with breaks still prints split across lines.